Several test, benchmark and app sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, for example "support/WindowFixture.h" sits at the top of its group. Some long MakeMedia calls are wrapped in a way the formatter would not produce. A format check, or a reformat run for another reason, would flag or churn these files. The goal is for them to be exactly as the formatter leaves them, with no change in behaviour.

In this preview navigation test, the project include group starts with "support/WindowFixture.h" and puts ClipBar.h before AutoCutDialog.h. The formatter sorts that group alphabetically, so AutoCutDialog.h comes first and WindowFixture.h moves to the end, after FindControl.h. LongGroupSource wraps its MakeMedia call with the opening parenthesis hanging after fromStdString. The formatter prefers to keep MakeMedia on the first line and align the arguments under it. Neither edit changes the compiled result. Include order among project headers only matters if one header secretly depends on another coming first. I should probably confirm these headers are self-contained, and the compile will show it.

I run the formatter across the whole tree rather than hand-editing this one file. The same drift exists in the look test, both benchmarks, the media fixture helper and MainWindow, where "source/AutoCut.h" also needs to move. Doing them together keeps the tree consistent. No new test is needed. The existing suites should still build and pass unchanged, and a follow-up format check should report no differences.